jacobi accepts any square real matrix with finite entries, but its rotations read only one triangle. A matrix that is not symmetric therefore silently gets the eigenvalues of some other matrix. It should be refused like any other bad argument, while computed symmetric matrices that carry rounding noise should still work.

Today builtinJacobi checks that the argument is a real matrix, that it is square, and that every element is finite. After that it hands the data to the rotations, which look at one triangle only. A nonsymmetric input is never noticed, and the answer describes the matrix made from that triangle mirrored. I want one more condition in that same check, so the existing reportNeed("real symmetric matrix", "jacobi") message covers it.

An exact equality test would be wrong. Products such as A*A' often differ from their transpose by rounding. I'll use isSymmetricWithin with currentEpsilon, which bounds |a[i][j] - a[j][i]| by epsilon times the Frobenius norm, the same bound the rotations use. The finiteness check runs first, so the norm is never built from NAN or infinity. Tests should pin down three cases: a clearly nonsymmetric matrix is refused, a computed symmetric product with rounding noise is accepted, and 1x1 and symmetric inputs give the same eigenvalues as before.